The helper that checks a recorded device capture against the test pattern decodes each frame by re-deriving the pattern's arithmetic by hand. If the pattern generator ever changes, the checker silently disagrees with it. A frame that matches nothing is also reported as "pattern frame -1". The checker should follow whatever the generator actually produces, and it should say plainly when a recorded frame is not in the pattern at all.

Today `PatternFault` calls `PatternIndex`, which undoes the pattern by hand. It takes `a = left - 1000` and `b = -2000 - right`, rejects anything outside 500 by 300, and then searches three candidates `a + 500*k` for one whose remainder mod 300 is `b`. That hardcodes how `Pattern` builds its samples. It works only while those offsets and periods stay in step with the generator. A miss yields -1, which ends up in the failure message as a negative frame number.

I'd rather build the reference from the generator itself: `SoundingFrames(Pattern(1500))`, built once before the loop. Each recorded frame is compared directly with `pattern[i % 1500]`. On a mismatch, `std::find` gives its first position in the pattern, or "none" when it is absent. This drops the inverse entirely, and a future change to `Pattern` is picked up without edits here. One thing still needs a look: `SoundingFrames` must yield exactly 1500 frames for a 1500-frame pattern. If it drops silent frames, the indexing would run short. `std::find` also needs `<algorithm>` included. The device tests that call `PatternFault` should keep passing unchanged. A useful check is that a recording with one foreign frame names that frame as "none".